The rendering and game benchmarks each build their scenes by hand. The stress, level and machines benchmarks carry near-identical Lua loops for the 10,000 coloured sprites, and the same C++ for hammers, shooters, bullets and their hazard triggers. They also repeat the same start-once guard, skip message and frame-timing loop. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want one shared way to build these bench scenes and run them, so every benchmark builds its scene the same way and measures what it did before.

Right now the stress benchmark's Lua script writes out two loops itself. One makes 10,000 sprites named 's' plus the index, with positions from (i * 37) % 1240 - 620 and (i * 53) % 700 - 350, colours from i mod 7, 5 and 3, spread over four layers by i % 4. The other makes 20 particle templates and emitters on layer 1, uploaded with ids from 20000. The level benchmark has the same sprite loop, except every fourth sprite is kind 1 with the 'blink' animation. On the C++ side, the stress file and the machines benchmark each define a `hazard()` trigger and a loop that builds a hammer, a shooter and its bullet per index. The two loops differ only in count, ids, spacing, start x, shooter height, bullet travel and bullet count.

The real problem is drift, not speed. Three places keep the same scene by hand. When one benchmark changes how a hammer or emitter is set up, the others silently measure something else. I'll move the Lua builders into a shared Lua text that each script gets prepended with, via `std::string(bench_level_lua) + script`. The callers then stay plain Lua and just call `bench_sprites(lf, count, animation)`. Passing nil gives the stress variant, where every sprite is kind 0 with 'none'. Passing 'blink' gives the level variant. The emitter builder takes the first upload layer, which is 1 here, and the base id, 20000. I still need to check what the final flag means, probably a choice between variants. I prefer this to generating the Lua from C++ strings, because the level scripts stay readable and are still run by the game's own script loader.

The machine builder becomes one C++ function with the knobs that actually vary: layer, count, first id, x spacing, start x, shooter y, how far the bullet flies back, and how many bullets the shooter holds. Hammer y stays at 200 inside it, since both callers use that. For the stress scene, that means 25 machines from id 60000, 50 apart from -600, shooters at -100, bullets travelling 300, two bullets. These reproduce the old ids 60000/60100/60200 and the bullet end at 50i - 900. For the machines bench it is 50 from id 0, 100 apart from 0, shooters at 0, bullets travelling 500, one bullet. These match the old 100i - 500 and ids 0/100/200. The id layout has to stay first id + i, first id + 100 + i and first id + 200 + i inside the builder, or the stress scene's later lookups change.

The start-once guard, with its two static bools, becomes a `make_game()` that does the work once, plus a `start_game()` holding a function-local `static const bool`. That is shorter, and the compiler guarantees it runs once. A failed start still stays failed for every later benchmark, as before. The repeated SkipWithError message and the tick-plus-glFinish loop with its "fps" rate counter move into shared helpers, so every frame benchmark reports the same way.

The edge cases are in the prepending. The shared Lua must only define functions and not touch level state, because each script still calls create_level and create_layer itself before the builders run. Sprite names 's', 'p' and 'e' with indices must not collide with the coins and other objects the stress script adds afterwards. The existing checks guard this: id 9999 found, five layers, 50 AI states, and at least 350 triggers.

Those checks are what a test should pin. After the refactor, each bench scene should hold the same ids, layers, AI-state count and trigger count as before. The machines benchmark should still get 50 hammers and shooters on its first layer. The particle unit tests, being tidied at the same time, should keep their emitter positions, ranges and amounts.